Several source files each define their own small class that closes a file descriptor when it goes out of scope, and some still close descriptors by hand. There should be one shared, tested owner for descriptors, so every open is closed on every path and the code stays consistent.

This file has a private FileDescriptor class that takes an int from ::open, closes it in the destructor if it is non-negative, and deletes copying. readWholeFile uses it so that every early return closes the file, including the fstat failure and the non-regular-file case. Other files carry near copies of this class: an aggregate struct with a public fd in the file identification code and in mapped_file, and a FileHandle in the list code. Elsewhere, readAhead and runListWriter close descriptors by hand. The fix is to replace all of these with one type in the platform directory, not to keep tidying each copy where it sits.

Here the work is small. I include the shared header and drop the local class. The validity check becomes the type's bool test, and reads keep using get(). The new type has to support construction from a raw int, a default-constructed invalid value so functions like createTemporaryFile can return an empty handle, moving so such a function can return it, and a close() that reports success so runListWriter can still see close errors. Tests should check that the descriptor is closed on destruction, that a move leaves the source empty, that an invalid value is never closed, and what close() returns.